The fairy's wings are drawn too wide. When she hovers at her spots left of the board, the spread wings cover the board's first column and reach well over the side panel. The wings should stay fully open but clear of the board.

In paintFrontBodyWings, the left wing tile (1) has its roots at x=46 and the right wing tile (2) at x=4. Each tile draws two wing strokes with wing(). At present the upper left wing tips out at x=4, about 42 pixels from the root, and the upper right one at x=47, about 43 pixels. The lower strokes span about 36 and 37 pixels. At the hovering positions left of the board, that reach is what carries them over the first column. The hovering spots could move instead, but that would change her placement for other reasons. Shrinking the wings themselves keeps the fix inside the drawing.

I want the wings to reach about 28 pixels from her back. The upper tips go to x=18 and x=32, and the lower ones to x=22 and x=28, so the two tiles stay mirror images. The tip heights move a little (17 and 70), and the last argument, probably the stroke width, drops by one so the shorter wings don't look heavy. I'll add a comment on the reach so later edits keep it. This is purely visual, so the check is to look at her at each hovering spot: the wings should clear the first column and overlap the side panel only slightly.